Array and list arguments can still be read wrongly when Python code runs in the middle of a call. A `__float__` that edits the list being converted can make the reader lose items or touch freed memory. A signal handler that runs during a long loop can resize or replace an array the loop is reading in place. Float arrays passed to integer parameters are cast silently, so NaN, the infinities and out-of-range values wrap or turn into made-up numbers. Each of these cases should either raise a clear error or read the values the caller meant.

Today `ArrayArgument::take` reads the caller's own exact ndarray in place, keeps an array it made itself when nothing else holds it, and copies everything else. `checked()` compares the stored data pointer, descr, shape and flags once, after all the arguments have been converted. After that nothing looks at the array again, but Python code can still run while the call itself executes. `python_interrupt_poll` calls `PyErr_CheckSignals`, and a handler may reassign `.dtype`, call `__setstate__`, or resize the buffer that a view depends on. The loop would then go on reading a stale pointer. The check therefore has to happen again after every poll, for every array that is in use on this thread, including arrays from nested calls made by a handler.

I'll keep a thread-local intrusive list of checked in-place arguments, linked through `below_`. An argument joins the list when it first passes `checked_in_place` and leaves it when it is destroyed. A plain pointer avoids the guard that a thread-local with a destructor would cost on every access. Moving an argument needs `move_listed` so the new object takes the old one's slot in the list. `check_arrays_in_use` walks the list and throws the shared message, which now says the change came from Python code run during the call. I prefer this to copying every array up front, because in-place reads are the point of the fast path.

Comparing an array's own fields is not enough for a view. If the memory belongs to a base ndarray, that base can be resized while the view's fields stay the same. So `memory_owner` follows the base chain to the ndarray that has OWNDATA, and I also record that owner's data pointer and `nbytes`. When the chain ends at something that is not an ndarray, such as bytes, a memoryview (whose `release()` lets its bytearray be resized) or an mmap, no ndarray field would show the memory going away. Those arrays get copied. An array returned by `__array__` currently counts as made here and is used in place only when it owns its data and has a refcount of 1. That refcount does not prove it is private, because the method may keep a weak reference. Only arrays built from a plain list or tuple, or from object elements, count as private now. `__array__` results go through the owner path and are rechecked like any other in-place array.

Lists have a separate problem. pybind11's list iterator points into the list's item storage, and a `__float__` that shrinks the list frees that storage. `items_of` will read an exact list through a tuple snapshot (`owned_items`). `to_polyline_set` and `parse_filaments` in the filament parser iterate over a tuple copy for the same reason.

For integer targets, NumPy's cast wraps large integers and turns NaN, the infinities and out-of-range floats into arbitrary values. `holds_every_value` reads the source through a wide private copy and checks each value. Bools always pass. Signed sources wider than the target are checked against ±2^(bits−1), and unsigned sources as wide as the target or wider against 2^(bits−1). Floats are truncated toward zero and compared in long double, since those bounds are exact in every floating type and NaN fails both comparisons. For object arrays, NumPy's own cast already refuses these values, so that path only needs its comment updated. The header comment describing the numbers rule needs the same update.

Tests should cover several cases. A `__float__` that clears its list mid-conversion must not crash. NaN, inf and 2^31 passed to an int32 parameter should be refused, while truncation such as -1.5 to -1 is still accepted. A signal handler that resizes an array's base during a long call should raise the changed-array error. A view of a bytearray's memory should be copied rather than read in place. Nested handler calls should leave the list consistent afterwards.